Today the declaration generator works out, for every SALARIO record, which totals and which Rubro detail it feeds. That classification by concept type, modality and framing sits in the generation loop, apart from the declaration it fills. It should live with the declaration, so the rules can be read and tested without a generation run.

Right now GenerarDeclaracion reads eight fields per row and then does the work itself. It upper-cases TIPCONC and MODREV and parses ENCPREV. It calls Rellenar_Grillas_NE8 twice: once for modalities in "PTRHGJI" with framing other than 8, and once for modality "C" with framing e + 12. It then calls Rellenar_Grillas_E8 for framing 8. A second loop maps TIPCONC to the five Rubro flags for RellenarDetalle. The caller knows how DecJur groups things, and both loops read the same fields separately.

I'll add a small struct holding the record's fields as text, with the amount already converted to cents, and two DecJur methods: AcumularTotales, which takes the ASOR tag, and AcumularDetalle. Both keep the exact conditions they replace, including treating DPS and DAS together in the detail. The loops will then just build the record and pass it on. The existing RellenarDetalle and the grid methods stay public, so nothing else breaks. Tests should check that the report lines come out identical. They should also cover a framing-8 record and a modality-C record through the new entry points.